When a script drives the embedded velgraph window, for example to take screenshots or send input, it has no reliable way to know when the window has actually drawn its first frame. The program should announce on standard output, once, when the first render has been shown, so that automation can wait for it instead of guessing with delays.

In Run, the loop polls SDL events. When host.NeedsRepaint() is true, it renders into app.Pixels, calls app.Show and increments repaints. Nothing is written anywhere, so a driving script can only sleep and hope the window is ready. The repaints counter already counts how many frames have been rendered. So I can test the pre-increment against 1 and print "velgraph embed: shown" exactly once, right after the first Show. I call fflush(stdout) because stdout is probably block-buffered when it is piped to a script. Without the flush the line could sit in the buffer until exit. Printing from the exposed branch would be wrong, since that branch only re-shows an empty frame and has not rendered anything.

I also break the one-line button lambda in Feed over several lines for readability. It behaves the same. A test should launch the program with a pipe and check that the line appears once, and only after the first repaint.